When a host process calls vintrel_evaluate, the evaluation runs in whatever floating-point state the calling thread happens to be in. A host built with -ffast-math (flush-to-zero), one that rounds downward, or one that traps on floating-point exceptions can get a different answer than the executable gives, or can be interrupted by a trap. The library call should always give the executable's result and leave the caller's floating-point state exactly as it found it.

Right now vintrel_evaluate just calls evaluate_arguments with the thread's current rounding mode, flush-to-zero setting and exception mask. The executable starts with round-to-nearest, no flush-to-zero and every exception masked, so a library caller can see different results. To fix that, I save the caller's state, switch to the executable's known state, evaluate, and then put the caller's state back bit for bit before rendering the line. The save, switch and restore differ per architecture, so the guard lives in a header whose implementation comes from floating_point/<family>/, picked by library.cmake. I wrap only the evaluate call. Because evaluate() is in another translation unit and the project builds without link-time optimisation, the compiler cannot move its floating-point work outside the guarded region.

Masking exceptions only covers our own region, but the comparisons should still not raise invalid-operation on a NaN. So the file that includes comparison.hpp switches holds() to std::isgreater and its siblings. Tests should check that a downward-rounding, flush-to-zero or trapping caller gets the executable's output and its own state back. A benchmark should compare the guarded and unguarded builds, and also measure the downward-rounding caller.